The package test always builds its own .deb with scripts/package before installing it, so I cannot check that a package built on one Debian release installs, runs and removes cleanly on the other. I need a way to give the test an already built package, named through the DANFE_PACKAGE environment variable, and have it install that one instead of building. When the variable is unset, the test should build as it does today.

Today InstallsRunsAndRemovesCleanly runs scripts/package into PACKAGE_BUILD_DIR with a 1200-second limit and asserts that it exits with status 0. It then takes the last non-empty line of the script's stdout as the path of the .deb. After that the path is made absolute against SourceDir if it is relative, checked to exist, and checked to have a filename starting with "danfe_". Nothing in that flow lets me point the test at a package made somewhere else, so a cross-release install can't be exercised. The other test files are being changed at the same time to cope with Debian 12 and 13 putting fonts in different places, so I probably want to move packages between releases too.

An environment variable is the simplest hook, since ctest passes it straight through and the fixed build directory stays as it is. I'll read DANFE_PACKAGE with std::getenv and treat it as given only when it is set and non-empty, so an empty export still falls back to building. Only the build and the stdout parsing move into the else branch. The relative-path resolution, the existence check and the "danfe_" prefix check still apply to both sources. That means a relative DANFE_PACKAGE resolves against SourceDir, not the working directory, which is worth stating in a comment. I'll add the standard headers the test uses directly: cstdlib, string, map and vector.